The search pays on every node for positions that almost never occur: roots with a missing or doubled king, or where the side not to move already stands in check so a king could be taken. In the hot paths (the check test, noting check and evasion squares, the quiescence shortcut that peeks at a move before making it) every node re-tests whether king squares are known and whether a king was captured. For ordinary positions these tests are dead weight. Ordinary roots should search faster. Odd roots must keep exactly the moves and node counts they give today.

Right now AlphaBeta, Quiescence, QuiescenceChild and NoteCheck are written once and serve every root. NoteCheck stores the evasion squares only when FScanForKings is off and the king square is known. Quiescence uses the evasion ordering only when FInCheckAtPly holds 2. QuiescenceChild peeks at a move only if it does not land on a king and the opposing king square is set. DoMove, InCheck, PeekMove and KnownLegalityApplies carry similar guards. All of these exist for odd positions, yet they run at every node of every search.

The key fact is this. If each colour has exactly one king and the side not to move is not in check at the root, every move made in the search is legal. So no king is ever captured and both king squares stay valid all the way down. I can decide that once, in ReadBoard, from kingCount and IsAttacked on the opponent's king, and store it in FRegular. ThinkMove then picks one of two search paths per iteration.

A runtime check of FRegular inside each helper would bring back exactly the branches I am trying to remove. The better fit is a template parameter, bool Regular, on the search and its helpers. Then expressions like Regular || (...) fold away at compile time in the regular instantiation, and the odd instantiation keeps today's logic unchanged. Regular defaults to false where other callers may rely on the untemplated form, so those calls still get the cautious version. Because the templates are defined in this source file, I need explicit instantiations: AlphaBeta for both values, plus Quiescence<false> and NoteCheck<false> for outside callers. Quiescence<true> and NoteCheck<true> are only reached from inside the AlphaBeta<true> tree here. QuiescenceChild stays always_inline and just forwards Regular to KnownLegalityApplies, PeekMove, DoMove and the recursive Quiescence. The header declarations have to change to match. CountSquares moves into the shared header, probably because another implementation unit now needs it. The evaluation tests add rook cases and compare Evaluate to ReferenceEvaluate, which probably goes along with that move.

There are edge cases in what counts as regular. A root where the side to move can capture the enemy king must stay irregular. Otherwise a king capture would happen inside the search and FKingSquare would go stale. Missing kings and doubled kings are excluded by the count test. Castling rights are read after this point, and they do not affect the classification. With Regular true, NoteCheck always records evasions when in check, and Quiescence goes straight to the evasion path. In Quiescence a caller-supplied FKnownCheck is still honoured ahead of computing check.

The regular path should give the same moves and node counts as before, because the removed guards were always true for such positions. Existing determinism tests on normal positions should therefore still pass unchanged. That is my main check that the shortcut is exact and not an approximation.

For the test, I want to pin the best move and node count at depth 5 for a set of odd roots. One root has the black king capturable, one has it capturable by a lone rook on a bare board, one has two white kings, and one lacks a black king with the other pieces still on. If any of these were misclassified as regular, both results would likely shift, so a pinned node count catches it.